When a settings page shows a message box (an error, a "select a row first" notice, a range warning, a send failure), the box is not tied to the settings sheet's window. It can open unowned, and when it closes the keyboard does not go back to the sheet. This affects the account, alarm, mail, camera, detection, device, toolbox and event pages. Every message box a page raises should belong to the sheet's window, so that focus returns to the sheet when the box closes. This should hold without each page having to remember to arrange it.

Today every page calls the free functions ormidon::ShowMessage and ormidon::ShowMessageText directly. In AccountPropertyPage that happens in OnAdd, OnEdit, OnDelete, OnOk, OnMaxUsersEdited, OnKillActive and Apply. Those calls know nothing about the sheet, so the box has no owner window. That is the cause: the platform layer cannot guess which window a page lives in. It has to be told, and the pages never tell it.

The platform already offers a way to name an owner for boxes raised on the current thread, an ormidon::MessageBoxOwnerScope built from a window handle. A page can reach its sheet's handle through m_sheet.Handle(). I could open such a scope by hand at every call site, but that means dozens of scattered objects across many pages. The next page written would almost certainly forget one.

Instead I am putting protected members ShowMessage and ShowMessageText on CPropertyPage. Each opens the owner scope and forwards to the free function, with the same flags default, ormidon::kMbOk. Inside any page, the unqualified names then resolve to these members. The account page just drops the ormidon:: prefix, and so does every other page that raises boxes. I am also adding a BoxOwner() accessor, marked nodiscard because a discarded scope would end at once and do nothing. Pages need it when they call into helper code that raises boxes of its own.

Edge cases:
- Scopes nest, and the innermost owner must win. A page box raised while a dialog's scope is active should still behave sensibly, and the test needs to pin that down.
- The scope applies per thread. The event page's download finishes on a worker, but its result is posted back, so OnDownloadDone raises boxes on the page's own thread, where the scope applies.
- Boxes raised from worker threads without a scope should still record no owner.
- In AccountPropertyPage::OnMaxUsersEdited, the box appears before the value is clamped. Keeping the box under the sheet's owner there does not change the clamping.

Other changes that go with this:
- The other pages switch to the members in the same mechanical way.
- The page source file needs the include for the sheet so it can call Handle().
- The page header needs the message-box headers for kMbOk and the scope type, plus <cstdint> and <string>.
- The header's instructions for writing a page get a step saying that pages raise boxes through their own members and open a BoxOwner() scope around calls into code that raises its own boxes.
- Any page source that still calls the qualified free functions needs a look.

For tests, the recording message box sink should keep the owner each box was raised under. A test should then check four things:
- a box raised with no scope has no owner;
- a box inside a scope carries that scope's handle;
- an inner scope overrides an outer one and restores it on exit;
- after all scopes end, boxes are unowned again.

A page-level test that triggers, say, the nothing-to-edit path and checks that the recorded owner equals the sheet's handle would tie the whole path together.